The simulator program, qm07r-sim, has no way to report its version. It only offers --help. The new package test runs each shipped program to check its version against the package version. So qm07r-sim should answer --version with its name and version, the same way qm07ctl does.

ParseSimOptions builds a QCommandLineParser and registers the help option but no version option. If help is set, it copies p.helpText() into the *help out-parameter and returns true, so the caller prints that text and exits. Nothing handles a version request. The package test's versions_data lists qm07r-sim next to qm07-calibrator and qm07ctl, so the simulator needs to report a version like the others.

I'll register addVersionOption next to the help option. When it is set, I'll return through the same *help path with "qm07r-sim " followed by QM_VERSION_TEXT, and keep the version check after the help check. I could instead rely on Qt's showVersion, but that exits the process from inside a parsing function meant to be testable. It also depends on an application version that the simulator probably never sets. Building the text from QM_VERSION_TEXT keeps it matched to the Debian Version field, which qm07ctl now also uses. A test should check that --version exits 0 and prints text containing QM_VERSION_TEXT.